After sending a preset to the controller, the main page gives no sign that the send happened, where it went, or when. The user wants a short note on the main page, next to the Send button, that says which output got the preset and when.

Today MainView holds only its four transfer buttons, and it hands them out through getButtons. Nothing on the page can show the result of a send. The document can learn when a send is done, because the controller reports it through a callback that carries the output name. What is missing is a component that shows that result and a way for the document to reach it. I'm adding a SentNote member to MainView with a getter, so the document can find the main view among its pages and update the note from that callback.

The note goes to the right of the Send button, at the same height, so it reads as the answer to that button. It is added as a hidden child, which means nothing shows until a send has actually happened. One edge case is a document whose pages don't include a MainView; looking it up can then return null, and the caller has to handle that. A test should check that the note stays hidden before any send, and that after a send it shows the output name.